The push tool cannot sign a payload with a key that tavSend encrypted with a passphrase. Such a key is not usable when it is chosen, and a push cannot be signed with it. People who keep their release keys encrypted have to fall back to the command line.

Choosing an encrypted key should be accepted. The package info should say that the key is encrypted and that its passphrase will be asked for when the push begins. Pressing Push should then ask for the passphrase with the typing hidden. A wrong passphrase should push nothing and leave a clear message. Unencrypted keys should work as they do now.

Today the chooser's readKey reads the signing key with readSigningKey and records either a key id or a problem. PushRunner::start reads the key again in the same way, with no passphrase anywhere along the path. An encrypted key probably comes back null with an error, so the chooser shows a problem and the push cannot use the key. The cause is simple: nothing in the GUI ever carries a passphrase, even though tavSend keygen can write encrypted keys.

The key reading has to tell three cases apart: a key that opened, a key that is encrypted, and a key that is broken. The chooser should remember only that the key is encrypted, and show a line naming the key file that says its passphrase is asked for when the push begins. One option is a passphrase field in the chooser, next to the key path. I would rather not keep a secret in a long-lived widget, where it could end up near the remembered settings. Another option is to decrypt when the key is chosen and hold the key open until the push. That keeps the key open for as long as the window lives. Asking at the moment Push is pressed keeps the passphrase short-lived: it goes into the request, PushRunner opens the key with it, and only the opened key is kept.

So push() splits. For an encrypted payload key it opens a QInputDialog in password echo mode, and otherwise it calls pushWith with an empty passphrase, so unsigned and plain-key pushes behave as before. The request gains a passphrase field, and PushRunner::start passes it to the reader. When the key does not open, start reports the reader's error and returns false.

There are some edge cases. A second press on Push while the dialog is up must not stack a second dialog, so askForPassphrase looks for an existing one by object name. pushWith repeats the isPushing and pushProblem checks, because the rows or the package may change while the dialog waits. Cancelling the dialog simply does nothing. A wrong passphrase must leave the window idle, with the error in the summary and Push still enabled so the user can try again. Package files are sent as they are and never ask for a passphrase.

In the test file, makeKey has to be able to build an encrypted key with the real tool. It should take an optional passphrase, write it to a file beside the key, and pass --passphrase-file instead of --no-passphrase. If that file cannot be written, makeKey returns a message about it. The test file also needs the QInputDialog include.

The new data-driven test should cover three rows: a plain key, an encrypted key with the right passphrase typed, and an encrypted key with a wrong one. Each row starts the loopback instrument with the key trusted, chooses a payload, and types the key path. It then waits for the info text to end with the expected sentence (the key id, or the encrypted-key wording), adds an instrument, and presses Push. When a passphrase is typed, the test should check that a dialog appears, that nothing is pushing yet, and that the field uses password echo. It then types the passphrase and presses Return. The right passphrase and the plain key should end with the instrument taking the update. The wrong passphrase should close the dialog and leave the window idle. The summary should read "cannot read the key …: a wrong passphrase, or a damaged key" with the key path filled in, and Push should still be enabled.